The check that stops an output file from overwriting an input file is written three separate times: for info, for the cut dialog, and as IsSameFile for the joiner and segment-cut tools. The copies can drift apart. All callers should share one check with the same behaviour everywhere.

There are three copies of the same test today. SameFile takes std::string and sits next to ReadMediaFacts. A QString overload lives in an anonymous namespace in the main cut form. IsSameFile lives with the tool components. Each one asks whether B exists and, if it does, compares with std::filesystem::equivalent. If B does not exist, it compares the weakly_canonical forms of both paths. Any error_code is swallowed. I want a single std::string version, declared in the platform file-stream header and defined beside TAuFileStream. It is a filesystem helper and belongs there, not in a media or tools module. I'm dropping the QString overload because callers can call toStdString themselves.

The callers all have to change. The main cut form, the segment-cut form and the joiner need to include platform/filestream.h. The joiner and segment-cut forms switch from IsSameFile to SameFile. The old declaration next to ReadMediaFacts goes away, and info's callers probably still need a look to make sure they reach the new header. Tests should cover three cases. An existing output that is the same file under a different spelling (relative versus absolute, or dot segments) must be reported as the same. A distinct existing file must not be. A not-yet-existing output whose path resolves to the input's must match by canonical comparison.